The demo window always opens in its default place and has no icon of its own. It should open where it was last closed and show the show's icon. A remembered place must still land on a display that exists now, even if a monitor was unplugged or changed.

Right now the header only offers FitScreen, which places and scales the console inside the output. Nothing remembers the window between runs. The main program will load a remembered rectangle from the settings file, hand it to the console, and save it back on exit. The risk is a stale rectangle pointing at a monitor that is gone or sized differently, which would open the window off-screen. So I want a small pure function in this header. It picks the display the window overlaps most by area, or the first display when it overlaps none. It shrinks the size to fit that display, then clamps the position inside it, or centres it when nothing overlapped.

Keeping this free of the windowing library lets me unit-test it. Edge cases: a zero or negative size means nothing remembered, and with no displays the rectangle is returned untouched. Overlap area uses long long so large rectangles don't overflow. Ties keep the earlier display. A test with two side-by-side displays should pin down: kept inside, on the second display, pulled in, centred when off, shrunk when too large, and zero size or zero displays unchanged.